Writes to the employment periods table (OStanZatr) are scattered as hand-written SQL across several places, and each one differs a little in how it finds and changes rows. We want every such write to go through one shared place. That keeps the rules consistent and makes the table easier to change and test.

In OdswiezOStanZatr, for each person it first reads the earliest start date and the current DataZatr from OStanZatr. It skips the person when the current value is null or not later than the earliest one. Otherwise it runs its own UPDATE that sets DataZatr for every row with that IdPrac. The personal data form, the periods form and the cleanup routine between them also have private INSERT, UPDATE and DELETE statements on the same table. I'm bringing all of these behind ZapisOkresow, with ZapisPrzypisan doing the same for OPracow. Here the loop and the guard stay as they are. Only the write changes, to ZapisOkresow(db).ustawPoczatek(id, najwczesniej).

ustawPoczatek has to keep today's behaviour exactly. That means no DataZwol filter, so every row for the person is updated, not just the open period. This differs from cofnijPoczatekOtwartego, which touches only the open period, so I must not merge the two. A test should check that after the refresh DataZatr equals the earliest date, and that rows whose current value is null or already not later than the earliest are left as they were.